Several receipt commands handle bad input poorly and explain too little. A wrong payment form such as "pay 7 100" or "pay cheq 100" gets only a generic number error, not a list of the forms that are accepted. A wrong tax group on sale or payout is no clearer. The cashier and password commands accept operator numbers up to 255, although the help says the register has operators 0 to 9. Commands like comment, annul, feed, cash-in, cashier and password print nothing when they succeed. The help also never explains optional words such as unit, barcode, stored, close, copy or yes|no. I want errors that name the accepted values, ranges that match the register, a one-line confirmation on success, and per-argument help for each of these commands.

Today this file has its own TaxGroup helper. It matches the Cyrillic letters А to Е and otherwise falls back to args.Int(i, 0, 5). The article-programming file carries a near-identical copy. PaymentForm works the same way: it matches card, credit, cheque and cash, then falls back to args.Int(i, 0, 3). So a typo in either word reaches the user as a plain integer-range complaint. Nothing in that message tells them letters or form names were possible. Cashier and Password read the operator number with args.Int(0, 0, 255). Their own help text says "cashier 0-9" and "0-7 cashiers, 8 programming, 9 reports", so a number like 42 goes to the driver and fails there, or worse, does something unexpected.

For the tax group, I replace both local copies with one shared args.TaxGroup in the argument class. It fails with "expected a tax group А, Б, В, Г, Д, Е (or 0 to 5)". Keeping two copies of the same lookup is how they drift, and both the sale line and article programming need the same wording. Line then calls args.TaxGroup(2), and the article code calls args.TaxGroup(3). I also reorder the sale summary to "group А-Е or 0-5", so the letters, which are the normal form, come first.

PaymentForm has only one caller, so I keep it local. The numeric fallback becomes a check that the word is exactly one character from '0' to '3'. On failure it calls args.Fail with "expected card, credit, cheque or cash (or 0 to 3)" and returns 0. This is stricter than args.Int: forms like "00" or "+1", which Int probably accepted, are now refused. That is fine, because a form number is a single digit. Returning 0 after Fail is harmless as long as the caller checks args.ok() before calling the driver, as Cashier and Password do. Pay's own path still needs a look to confirm it checks too. The operator number ranges simply tighten to args.Int(0, 0, 9) in both Cashier and Password.

The rest is the registrations. Each KASCTL_SUBCOMMAND entry gains a confirmation string, a details text, or both. Comment, null-receipt, feed, annul, cash-in, cash-out, cashier and password get a line such as "the comment was printed" or "the password was changed". Sale, payout, pay and discount keep an empty confirmation. Sale and payout share one details text, kLineDetails, because their arguments are identical. It covers PRICE, CODE (0 to 281474976710655), unit, barcode and stored. The pay text describes the forms, close and copy. The discount text spells out what types 0 to 3 mean. The comment text explains yes|no.

This depends on the subcommand record and its printer knowing these two new fields. That part lives with the registry and needs to be in place for these initialisers to compile. The device, status and message-line files are being given the same fields at the same time.

Tests should pin down the following. "pay cash 1.00" and "pay 3 1.00" pick the same form. "pay 4 1.00" and "pay cheq 1.00" fail with the new message and never reach the driver. "sale 1 1.00 В NAME" gives group 2, and a group like "Ж" or "6" fails with the tax-group message. "cashier 9 …" is accepted and "cashier 10 …" is refused, and the same holds for password. Finally, the help for sale and payout prints the shared details text.